Several source files have drifted from the project's line-wrapping style. Some lines run past the column limit, and some are wrapped although they would fit. Reformat them to the configured formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `co_await` of `async_fetch_prefixed` in `net_fetch` sits on one line that probably runs past the column limit. The definition of `keep_visible_header`, on the other hand, is split across two lines, and it fits within the limit as a single line. Both look like code written before the formatter configuration settled, or edited by hand without running it. The fix is to apply the formatter's own output: break the long `auto result =` assignment after the `=`, and join the signature onto one line. I won't choose wraps by eye, because then the next formatter run would just move them again.

The matching declaration of `keep_visible_header` in the header has to be joined the same way. Other files are being reformatted alongside this one. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a formatter dry-run over these files should report no differences.